On a book where a fault repeats everywhere, such as megabytes of unbalanced quotes, the quotes check and the other checks keep every finding, so memory grows without bound. Each check should list only a bounded number of findings and report how many it left out.

Today the quotes checker appends straight to out_.findings in two places. One is Report, which first decodes the character at pos to get its length and then takes a std::string message. The other is the attribution-inside-a-quotation case. Nothing limits the list, so a pathological text creates one Finding per fault. I plan to give CheckResult a shared cap with Full, Add and a dropped count, and send every append through Add, here and in the other checkers, so the limit lives in one place and is not repeated in each check.

In Report I test Full before anything else, then count the drop and return. Past the cap this skips DecodeUtf8At and the building of a message string. Every Report message I see is a literal, so I change the parameter to const char* and the string is only made when the finding is kept. I still need to confirm that no caller passes a built string. The std::move on a pointer is harmless. Whichever path a finding takes, a drop still has to be counted. A test should feed more faults than the cap and check that exactly the cap is listed, that dropped holds the rest, and that the note naming the count appears.